Exporting a grid to a data file works only from the list window: the save dialog, with its four formats and its habit of fixing the extension as the file type changes, and the export itself both live inside that window's class. Other places, such as a new place-marker editor, need the same export of their own models with the same dialog and error handling. The list window's export should keep behaving as it does today.

Today TfrmList::actExportAccept builds the QFileDialog with the four GridExportFilters, "xls" as default suffix and a private member OnExportTypeChange hooked to filterSelected. It then calls ExportTo, which fixes the extension with ReplaceExtension and exports Model() through ExportGrid. ExportTo also sets and unsets the wait cursor on the window and shows an EGridExportError or other exception as a message. None of that really depends on TfrmList except the parent widget, the model and the window title used as the HTML title. So I turn it into two free functions in the header. AskGridExportFile takes a parent and title and gives back an optional file-and-format choice, empty on cancel or when no file is selected. ExportModel takes a model, file, format and title and gives back the name written or an empty string.

OnExportTypeChange becomes a file-local helper in an anonymous namespace, so the QFileDialog forward declaration leaves the header. The lambda now uses the dialog itself as its context object, because there is no `this`. The window-bound cursor calls give way to a TWaitCursor guard, which probably works application-wide, and the error message is shown after the guard ends. TfrmList keeps its slots as thin wrappers, and ExportTo still returns empty for a null model. A test should check ExportModel's returned name with the extension replaced, the empty result on a write error, and that a cancelled dialog gives no choice.